Several components take the whole settings state even though they only read the configuration record, and in one case the screen height too. That hides what they actually depend on and makes them harder to construct and test alone. They should accept only what they use.

Today the test fixture hands the full SettingsState to InstrumentsState and to InstallChartBoundaryLayer. InstrumentsState's constructors only forward settings.Config to the AIS stream and the target list, so the wider dependency adds nothing. The same holds for the chart boundary layer, the cursor panel builder and the tide roll. The vessel drawing functions also need the screen height, so they should take the config and ScreenHeight as two arguments rather than keep the whole settings object. Once InstrumentsState takes a const ConfigRecord&, its source no longer needs to include the settings_state header.

In this fixture I only have to pass settings_.Config in the two places where settings_ goes today. The fixture still owns settings_, and the reference stays valid for the fixture's lifetime. Every other caller, in the tests and the production wiring, has to move the same way. The existing repaint tests should keep passing unchanged, which shows that nothing is lost by narrowing what these components receive.